The test helper that runs the renderer child process sets TORVIK_DATA_DIR and TORVIK_USER_DIR and never restores them. The test process then keeps these values, and its own product folders can fall back to them. Later tests may resolve their folders differently depending on run order. The environment should be changed only for the duration of each call.

runRenderer works out the data folder, which is either the one given or ProductFolders::getProductDataFolder(). It then calls setenv for TORVIK_DATA_DIR and TORVIK_USER_DIR, so the renderer child can find the product's folders, and leaves both set afterwards. This process's own folder lookup falls back to those variables, so one call to runRenderer changes where later tests look. That lookup also covers tests that now point the product folders at temporary data folders. It is the same kind of global leak the other test files are closing with scope guards from the shared support header.

I'll swap the setenv calls for ScopedEnvironmentVariable objects from support/ScopedGlobals.h and name one for each variable. Each guard has to live until the child is launched and has returned, and naming them keeps them alive for the whole function. Restoring has to cope with a variable that was not set before the call: it should be unset again, not left as an empty string. That needs a look in the guard itself. A good test sets or clears the variable, calls runRenderer, and then checks that the earlier state is back.